Several test sources no longer match the project's formatting rules. Some lines run past the column limit, for example the long `secret-tool` command strings and expected-message checks in the credentials tests, and a few include blocks are out of order. Reviewers see formatting noise mixed in with real edits, and a formatter run over these files would rewrite them. The wanted outcome is that these test files are already in the form the formatter produces, so later changes only show real edits. No test's behaviour, expected text or result should change.

The credentials tests build several long strings and assertions on single lines. These include the `secret-tool search` command in `count_items`, the `EXPECT_NE` that looks for the "No credentials saved" hint, the `system("printf 'alice' | secret-tool store ...")` call, the `rfind` check for "Failed to load password from keyring: ", the legacy TOML written by `test::write_file`, and the `GTEST_SKIP` guard in `CredentialsProbe.NoBus`. All of them except the `count_items` command, which already fits but is wrapped differently, go past the column limit the rest of the code keeps to. The config, journal and IBKR adapter tests have the same kind of long lines. Two include blocks are also unsorted: `<filesystem>` comes before `<condition_variable>`, and `core/ibkr/types.h` comes before the `tws/` headers.

I plan to run the formatter over these test files rather than rewrap them by hand. A tool gives one consistent result and makes it clear that nothing but layout changed. Hand edits would drift from what the formatter wants, and the next run would undo them. The work is purely mechanical, so I expect no other source to need changes for this.

The risk I need to watch is anything that could change what a test means. String literals must stay byte-for-byte the same, including the em dash in " — No credentials saved. ..." and " — No keyring backend available. ". That means breaks can only go between tokens, never inside a literal. Where a literal is already split into adjacent pieces, as with the TOML text in the window-geometry cases, the pieces have to keep the same order. The `GTEST_SKIP` moving onto its own line under a brace-less `if` is still the `if` body, so the skip condition is unchanged. Moving `<filesystem>` after `<cstdlib>` and `types.h` after `tws/wire.h` only matters if one of those headers depends on being included earlier. I still need to check that each header includes what it needs.

No new test is needed, because nothing under test changes. The existing suite should pass exactly as it did before, with the same assertions and messages. A formatter check run over these files should then report no differences, which is what tells me the change is finished.